Opening a log costs more than it should. Every open runs fstat to learn the file's type and size, and fstat is the slow part of the check on the kernels in use. The common case is a regular log that already holds records. It should open more cheaply, while FIFOs, terminals and new empty logs are still recognised correctly.

Today open_log opens the path, falling back to write-only on EACCES, and then always calls fstat. It uses the result to tell a FIFO from a regular file and to learn the size. For the usual log, a regular file with records in it, all the later check needs is the end offset. lseek to SEEK_END gives that far more cheaply than fstat, which goes through a path lookup of an empty name here. A FIFO or a terminal refuses lseek. So a positive end can only be a non-empty seekable file, and I can set regular_file and size from it and return early.

A result of zero is ambiguous: it could be a new empty log or a device. A refusal is -1. Both cases fall through to the existing fstat path unchanged. The benchmark's checked_open should copy this so --checked-open still prices what the guard really does, and its help text should say "the end found" instead of fstat. Tests should pin down four cases: a non-empty regular log reports regular_file with the right size, an empty new log still goes through fstat, a FIFO is still detected, and a write-only open behaves the same.